Test folders are handled differently across the host tests. Some fixed-name folders under the test temp directory are shared between tests and never removed. Each fixture that wants its own folder repeats its own setup and teardown. Every test that writes files should get its own fresh, empty folder that is reliably deleted afterwards, so parallel ctest runs don't collide or leave clutter.

Here ModelFilesTest overrides SetUp to call yrltest::test_temp_dir with a prefix. That helper builds a folder from the prefix, the random seed and the test name. TearDown then calls remove_all before HostTest::TearDown. Sibling fixtures copy the same pattern. Several plain tests elsewhere use fixed names under testing::TempDir() and sometimes skip cleanup, and the scenario tests even drop a file straight into it. I want one owner for this: a yrltest::TempDir object whose lifetime is the folder's lifetime, with path() and file() accessors. Then test_temp_dir can leave the shared header.

In the fixture I drop SetUp and TearDown entirely and keep a temp_ member. dir_ becomes a const path initialised from temp_.path(). That works only because temp_ is declared before dir_, so I must keep that order. Removal now happens when the fixture is destroyed, after HostTest::TearDown rather than before it. That is probably harmless, but it is worth a look if the host keeps files open. Every caller of test_temp_dir has to move over. A test should show that each test gets a distinct folder and that the folder is gone after the test.